When one thread's buffered output goes to a slow or full stream, such as a pipe nobody is reading yet, every other thread's events stall behind it. Writing the output after an event or a burst blocks all publishing. Writing output should hold up no other thread's events. Lines from all threads must still come out whole, in order, and none may be lost. Unsubscribing must still wait until any callback already running has finished.

Today Publish holds publishMutex_ through the whole delivery and then calls TellQuiet while still holding it. EndBurst takes publishMutex_ explicitly before TellQuiet. So a quiet callback that blocks in fwrite keeps the publication lock, and every other publisher waits on it. I'll split the numbering and delivery into a Deliver that holds publishMutex_, and have Publish call TellQuiet after it returns, only when burstDepth is 0. EndBurst stops taking the lock. Simply dropping the lock would break Unsubscribe, though. It relies on publishMutex_ to wait out a running callback, so without that a quiet callback could still be running after Unsubscribe returns. I'll add a shared_mutex: TellQuiet holds it shared so quiet calls from several threads can overlap, and Unsubscribe takes it whole after publishMutex_. Unlike publishMutex_, this lock is not recursive. A quiet callback that unsubscribed, or that published and reached TellQuiet again, could deadlock. The header will say the callback must not publish or unsubscribe, and the docs will say quiet calls may overlap.

Overlapping quiet calls also need a change in BurstWriter. Its writeMutex_ would still make a second thread's Flush wait behind the blocked write. Instead, the thread already writing keeps draining pending_ until it is empty, and any other Flush returns at once. To bound memory, Append waits while a write is in progress and the backlog is at kBacklog or more. A test should fill a small pipe so one Flush is stuck. It then checks that a second thread's Show and Flush finish promptly, that all lines arrive, and that the second thread's line comes last.